Causal attention in this header has one scalar definition of its three pinned operations: rope, the per-key score dot product, and the weighted sum of value rows. The SIMD builds therefore run them one float at a time. We want vector versions of all three that any lane width of up to eight floats can use, so that the wider instruction-set builds actually speed up attention. Every build must keep producing bit-identical results. The summation order of the eight-lane dot product and the rope multiply-add order have to match the portable definition exactly.

Today the header holds the shared scalar driver, causal_attention_run, which is templated on an Ops type. Ops supplies three operations: rope, scores (one scaled dot product per key) and weighted_sum (o[c] = Σ_j w[j]·val_j[c]). The comment at the top says everything except these three is common scalar code, and that the paths differ only where their order is pinned. So vectorising means writing a second Ops that keeps the same arithmetic order. The header is included from files built with different instruction sets and sits in an unnamed namespace, so a template parameterised on a lane struct gives each build its own copy for free.

I'll add a template CausalOpsLanes<Ln> over the existing lane structs. The dot product's pinned order is a portable eight-lane accumulation followed by a fixed horizontal sum. I will require L ≤ 8 and 8 % L == 0, so eight features fill K = 8/L whole registers. Each register keeps its own accumulator across the d/8·8 prefix, and a struct function hsum8 reduces the K registers in the portable order. The tail past d8 is folded in serially with fmaf, and then the result is scaled. Widths wider than eight would need a different reduction, so the static_assert rules them out rather than guessing at one.

For throughput I'll score B = 4/K keys at once, which gives four independent fmadd chains, and fall back to B = 1 for the leftover keys. With L = 8, K is 1 and B is 4. With L = 4, K is 2 and B is 2. Scalar-width lanes with L = 1 give K = 8 and B = 0, which would make the main loop never advance. I need to check whether any lane struct with L below 2 is ever used here. If one is, B needs a floor of 1. Rope is element-wise: x' = fnmadd(s, b, c·a) and y' = fmadd(s, a, c·b). The scalar tail uses fmaf with the same operand order, so vector lanes and the tail agree. That still needs to be confirmed against the scalar rope in the existing Ops. weighted_sum should not be rewritten here. lanes_weighted_columns in lanes_f32_weighted.h already does the column-wise weighted accumulation, and I'll call it with a zero initial value and no accumulate flag, which needs checking against its signature.

I'll include <math.h> for fmaf in the unqualified form, and lanes_f32_weighted.h. Each lane header (the lanes_f32_* structs) must gain hsum8, and the files that build attention per instruction set have to instantiate causal_attention_run with CausalOpsLanes<TheirLanes>. That wiring lives elsewhere.

Tests should compare every lane width bit-for-bit against the scalar Ops. They should cover head dims that are multiples of eight, dims with a tail (d not divisible by 8, including d < 8, where d8 = 0), key counts that are not multiples of B (including n = 1), odd rope half-lengths below and above L, and non-contiguous key and value strides as used by the cache. The sequences should be long enough to cross kCausalParallelWork so that the threaded path is exercised too.